On Windows, the PFX export dialog's Browse button opens the shell folder picker directly. Other dialogs also call MessageBoxA and ShellExecuteA directly. A scripted run (KORVESSA_DIALOGS set) therefore still pops real windows. The folder choice should go through the same shared UI layer as other common dialogs, so it behaves consistently and can be driven without a desktop.

Right now CExportPfxDlg::OnCommand handles IDC_PFX_BROWSE itself. It fills a BROWSEINFOA with the owner window and the narrowed kBrowseFolderTitle, then calls SHBrowseForFolderA. It converts the PIDL with SHGetPathFromIDListA and frees it with CoTaskMemFree. When the path comes back, it stores m_folder and refreshes IDC_PFX_PATH through PathBoxText. This is the only place in the file that needs shlobj.h. It also can't be routed through the active renderer, the way ChooseFileToOpen now consults ScriptedRenderer before showing anything. Error boxes and document opening elsewhere are moving into a shared common-dialogs module, so the folder picker belongs there too.

I'll add a BrowseForFolder(owner, title, &folder) helper that returns bool. The dialog keeps only its own state update: on false it returns without touching m_folder or the path box, which is the same as today's cancel path. I'll drop shlobj.h here and include ui/common_dialogs.h. The PIDL lifetime moves into the helper, and the helper has to free it even when the path conversion fails. Tests should cover three cases: cancel leaves m_folder and the edit text unchanged, a chosen folder updates both, and a scripted run should probably answer without showing any window.